The Oracle-to-SQLite translator rejects three old-style outer join (+) patterns as ordinary errors. These are a (+) condition that mixes more than one table, (+) on every table in the FROM, and circular (+) joins. All three are valid Oracle that the translator simply cannot express. They should be reported as unsupported constructs, not as malformed SQL, so users and callers can tell the two cases apart.

Today, when the translator rewrites (+) joins into LEFT JOINs, every problem goes through `text.fail`. `outerJoinedKey` uses it when one condition's (+) columns name two different tables. `arrange` uses it when no table stays in the base FROM list, and again when no pending outer table has all its ON dependencies placed, meaning the joins are circular. Only the first of these is truly malformed input, a (+) column without a table qualifier, and I keep it as `fail`. The other three are legitimate Oracle that this rewrite can't express, so I switch them to `text.unsupported` with the same messages and positions.

I'm not adding a fallback translation. A one-to-one LEFT JOIN chain can't represent these cases, and guessing would produce wrong results silently. I still need to check that `unsupported` exists on `SqlText` with the same signature as `fail`, and how callers handle it differently. Tests should pin each of the three inputs to the unsupported outcome and should check that an unqualified (+) column still fails as before.